Loading a measurement file reads the whole file into memory before checking whether its size is right. If someone points the loader at a huge or wrong file, it still reads every byte just to reject it. The loader should reject wrong-sized files up front, and the error message should still report the file's real size.

Right now LoadMeasurementFile opens the file, calls file.readAll(), and only afterwards compares bytes.size() with InstrumentDataSize. A data file is always exactly InstrumentDataSize bytes, so this order is wasteful. A mistaken path to a large log or image gets read into a QByteArray in full, and then it is thrown away. I want to check file.size() against InstrumentDataSize first and call readAll() only when the two match. Otherwise bytes stays an empty QByteArray.

I'm keeping the existing bytes.size() comparison rather than replacing it. It still catches a short read, where the reported size matches but readAll() returns less. Because bytes is empty on the rejection path, the message has to take its count from file.size() so the user still sees the real size. In the short-read case that means the message shows the expected size even though fewer bytes arrived. That is acceptable, but worth knowing. Tests should cover three cases: an oversized file is rejected and its true size appears in the message, an undersized file is rejected, and an exact-size file loads.